The folder tree in the browser and the command-line scan report each decide on their own which folders are special, what type each folder has and what its path is. The browser also records the saved folder attributes only as a side effect of drawing the tree. The two front ends can therefore drift: change a rule in one and the other keeps the old behaviour. I want one shared definition of folder identity (special-folder icon and type, folder path, attribute records) that both use, so the tree, the saved records and the report always agree.

Today `QParseDatabase` carries its own `kSpecialFolders` table with eight names (Deleted Items, Sent Items, Drafts, Inbox, Contacts, Calendars, Tasks, Notes), each with an icon and a `FolderType`. `AddItemToTree` scans that table only when the parent is `llRootId`. The scan report has a separate `folderType` that knows only the four non-mail names, plus its own `folderPath` that walks `objMapFID_PID` up to the root. The rules happen to match now, because the four mail entries map to `MailFolderType` anyway. But nothing ties them together, and the report also hardcodes "Folder1" as the path of `kFolderWithoutPathId`.

The folder attribute list has a second coupling. `GenerateTree` calls `freeFolderAttributes` and then appends entries while it builds widgets: the root with parent 0, each folder in `AddItemToTree`, and finally the without-path folder. So the records that get saved exist only if the GUI tree is built, and they follow its control flow. `AddItemToTree` has an early exit before it reaches the name, probably when the parent item is missing. If so, that folder is dropped from the tree and from the attributes at once. A non-GUI path gets no records at all.

I'll move the classification into the shared `olm` folder model, which both front ends already include in its old form. `AddItemToTree` then asks `specialFolderOf(id)` for the icon and type and falls back to the plain icon and `MailFolderType`. The report uses `folderTypeOf` and `folderPathOf`, and `folderPathOf(kFolderWithoutPathId)` replaces the literal. The tree no longer builds the attribute list. `GenerateTree` calls a single `buildFolderAttributeList()` from the folder maps before it starts on widgets, and the per-item appends go away. I could instead copy the GUI table into the report, but that is exactly the duplication causing the drift. Keeping the appends and letting the report read them would still tie the records to the tree. The record-text helpers the report uses (field text, owned text, the joined-list split) move the same way into a shared header.

For edge cases, the special lookup must still apply only to direct children of the root, so a nested "Contacts" stays a plain mail folder. The builder must produce the entries the tree used to: root with parent 0 and mail type, each folder with its parent and type, and the without-path folder under the root. I need to check whether anything downstream relies on that order (root first, folders in ascending id, Folder1 last) and keep it if so. Calling the builder on each rebuild must replace the list, not extend it, or folders get saved twice. The without-path folder's name now comes from the model, while its location stays in this file. `kFolderWithoutPathName` goes away here, so I have to confirm nothing else in this file still uses it.

Beyond the two callers, the old `FolderHierarchy` header has to give way to `FolderModel` wherever it is included. The model needs `SpecialFolder`, `kPlainFolderIcon`, `specialFolderOf`, `folderTypeOf`, `folderPathOf` and the attribute builder. Whatever called `freeFolderAttributes` or `appendFolderAttribute` elsewhere needs a look.

A test should pin several things. `specialFolderOf` gives the right icon and type for each root-level special name and null for the same name nested deeper. The type column in the tree and the type in the report JSON agree for every folder. `folderPathOf` returns "Folder1" for the without-path id and a slash-joined path for nested folders. The attribute list holds exactly one entry per folder plus root and Folder1 with correct parent ids, and it stays the same after `GenerateTree` runs twice.